Today closing Vemra's main window always leaves the process running, on the assumption that the tray icon is there to bring it back. On desktops without a system tray, that leaves an invisible process the user cannot reach. If the tray disappears while the window is hidden, Vemra is stranded the same way. Logout's SIGTERM, SIGINT or SIGHUP do not quit the way "Quit Vemra" does, so end-of-run work may not happen. The main window also forgets its size and position between runs.

I want three things. Every way of ending Vemra should quit cleanly. Vemra should never be left without a visible presence. The window frame should be remembered and restored so that it fits the screens that are there at the time.

Right now the Scenes constructor wires the panel's quitRequested straight to QCoreApplication::quit as a queued connection. The "Quit Vemra" action gets its own, separate connection to quit. runApplication turns off quit-on-last-window-closed with the comment that the tray keeps the application running. Nothing checks whether a tray actually exists, so closing the main window on a trayless desktop simply leaves the process alive with no way back in. MainWindow is built with m_app.environment() and shown at whatever size it comes up with. Its geometry is never saved or restored.

I want a single quit path. requestQuit will trigger m_commands->quit(), so the panel, the termination signals and the trayless close all go through the same action that the menu, the tray and Ctrl+Q use. Before the queued quit I connect a handler that sets m_quitting. That way, when the window closes as part of quitting, mainWindowClosed can tell the difference and does nothing else. The signal source itself lives in runApplication and is created early, so a signal that arrives during start-up waits rather than killing the process. Scenes only exposes quitOnTerminationSignals, which connects the source to requestQuit. Because everything ends in the event loop's normal end, whatever hangs off aboutToQuit runs.

For tray availability I put a small object behind a unique_ptr that the constructor takes. The default constructor delegates with a real one, and tests inject a predicate. When the window closes and we are not quitting, I ask it to recheck. If there is no tray, I quit. If there is a tray, I ask it to follow changes, and while the window is open it stops following. When it reports that the tray is gone and the window is not visible, I reopen the main window without activating it. When the tray comes back, I show the tray icon again. I also expose environment(), which adds a systemTrayAvailable callback to the app's environment. The callback captures a QPointer, so a view that outlives Scenes gets false instead of a dangling pointer. The main window and the settings window both get built from it.

The frame is stored under "mainWindow.frame" using saveGeometry. I save it when the window closes, on aboutToQuit, and in the destructor, so every way of ending keeps the last frame. Restoring happens once, when openMainWindow creates the window. If nothing is stored, or restoreGeometry fails, I resize to the default width and height fitted to the primary screen. Maximized and fullscreen states are left to the window system. Otherwise I fit the restored rectangle to the current screens, and I set the geometry only when fitting actually changed it. This covers the case where a monitor was unplugged since the last run.

Outside this file, the header needs the frame key constant, the new constructor, environment(), requestQuit, quitOnTerminationSignals, a trayAvailability accessor, the private handlers and the m_quitting flag, plus documentation of the quitting rules. runApplication creates the signal source and wires it up once the scenes exist. The comment about quit-on-last-window-closed needs correcting, since the scenes now make that decision.

Tests should construct Scenes with an injectable tray flag. They should pin down these behaviours: closing the window with no tray ends the event loop, while closing it with a tray does not. Losing the tray while the window is hidden brings the window back. The frame round-trips through the defaults, an off-screen stored frame is pulled onto a screen, and a first window is no larger than its screen. A delivered SIGTERM quits through the same path.